Smoke emitters and particle nodes only start afresh when the frame drops to 0 from a later frame. Stepping at frame 0 again, or reaching 0 from a negative frame, keeps the old emission clock and random state, so runs from frame 0 do not repeat the same smoke. Beyond that, when a step cannot emit all its particles, it drops them silently. Users get no warning and no reason.

Today resetOnRewind in the emitter zeroes "accum" and "asynchtime" only when f == 0 and f < fPrev. The particle system uses the same condition for srand(1) and clearing its list. A repeated step at frame 0, or a jump from frame -3, falls outside that condition. I will make the test just f == 0 in both classes, so every step at frame 0 resets. Replay is the whole point. I will update the class comment to say this too. eventCount now caps at MaxEmittedPerUpdate. That hides a count too big for a list. So I will cap at MaxParticles + 1, which keeps "beyond what a list holds" detectable, and I will change the header comment to match.

For reporting, I will add reportShortfall, called after lattice and after circle. It switches on the emission's shortfall reason: too many, list full, out of time, not finite. Each reason warns once through PlugLimits::warnOnce. A step that emits everything and visits something forgets the warning, so the next shortfall is told again. Tests should pin the reset at frame 0 coming from 0 and from -3, and the once-only warning.